When a weather record stays on screen past midnight at the place, the Trends card and tab still show the archive analogs ("Similar stretches… Next day"). Those analogs were worked out for the record's own date, so on a later day "next day" points to the wrong day. The analogs should appear only while the record is of today, as the Records card already behaves.

At present `trendsCard` pushes the analog lines whenever `data.analogs.valid` holds, whatever `now` is. The tab builder likewise adds the Trends tab on `d.analogs.valid || tomorrowViews(d, now).any()`. Records already handle this case: `recordsOfToday` combines `insights.valid` with `!WeatherService::fromAnotherDay(data, now)`. The analogs come from the same archive pass for the record's own date, so they go stale in the same way and need the same day check. I don't want a second predicate like `analogsOfToday` that copies the date test. I'll pull out one `madeToday(data, now)` that only asks whether the record is of today. Each caller then pairs it with its own validity flag, and `recordsOfToday` goes away. `recordsCard` becomes `!i.valid || !madeToday(...)`. `skyTabs` computes `today` once and uses it for both tabs. The header comments for `trendsCard` and the new function should explain why the check is needed.

Edge case: on a later day, Trends can still show because the other services' tomorrow views remain valid. That card should then hold only those rows, with no analog header. The test that moves metNorway's date a day on should compare the whole card to the two tomorrow rows rather than skipping its first lines. It should also set `d.time` so the record's own date is pinned down.